The leave-one-out outlier test always refits at least the winning experiment by an explicit Householder QR, even when the closed form already shows that one experiment wins beyond doubt. On ordinary data with a single gross outlier that costs an O(m n^2) refit for nothing. The test should skip the refit when the winner and the verdict are both clear. The best sum reported by LeaveOneOutBestSumOfSquares may then come from the closed form, within about 1e-9 of the refitted value. The documentation has to say so. It should also describe the QR of large F, which should read and write F only once, not stream it repeatedly through cache.

Today the fit uses the closed form to pick the experiment whose removal leaves the lowest residual sum of squares. It then refits that winner explicitly with LeaveOneOutRefit, and also refits any experiment the closed form cannot separate from it. The header puts the cost at usually one refit. Exact fits and rank-deficient F refit every experiment, which makes the test O(m^2 n^2). The single refit of the winner is the waste. When the closed form gives a margin far wider than its own error bound, the refit only sharpens the reported sum in digits that do not change the index. Those digits matter only if the verdict sits at a threshold.

The verdict compares the reduced-model mean square, best / (m − 1 − n), against 0.5 and 0.8 of the full fit's mean square error. I plan to move this comparison into a const helper, LeaveOneOutVerdict(best), so that ClassifyLeaveOneOut can evaluate it at both ends of the closed form's error interval. If both ends give the same verdict and the winner is beyond doubt, no refit is needed. Otherwise I refit as before.

I rejected the alternative of tightening the closed form until it always matches the refit bit for bit. That would cost as much as the refit itself. Exact fits and rank deficiency keep refitting everything, because there the closed form is untrustworthy. If m − 1 − n ≤ 0 there is no variance, so the verdict is 0 whatever the sum.

The public comment on LeaveOneOutBestSumOfSquares must now say that the value is either refitted or from the closed form within about 1e-9 of the refit. The growth note must change to say "usually none" and mention verdicts the closed form cannot decide. The QR of F, and the report's triangularFactor, will go through the tall QR that works by cache-sized blocks of rows, so the comment should say that too.

The tests have to pin down several things. The chosen index must still equal the literal refit-everything choice. The best sum must match exactly when a refit happened, and otherwise within 1e-9 of the sum of squares. The verdict must match the documented rule applied to the literal best sum. Non-exact problems should average fewer than one refit each. One gross outlier should need zero refits. Separately, the blocked QR must reproduce the one-block R up to row signs, give an orthonormal Q, and reconstruct A.